The host's event naming and the plug-in runtime's are tested separately, each against its own table. The two can drift apart without any test failing, and then a plug-in subscribes to a name the host never announces. One test should hold both to the same expected names, and the duplicate table should go.

Today the host test EventName.ResourceUrisBecomeTheirEventNames runs its URI table through the host's EventNameForUri only. The runtime has its own EventNameForUri.KeepsThreePiecesOrFiveUnderPlatformConfig with a separate table. Both encode the same rule: keep the first three pieces of the URI, or five under "qiv-platform-config", and prefix "OnJsonApiEvent". Nothing ties the two together, and agreement is what matters for delivery. So I include the runtime's plugin_resource_event.h in the host test and check vclient::EventNameForUri on every row beside the host's. I rename the test to say the host and the runtime name events alike, and I delete the runtime's table rather than keep two lists to maintain.

Before dropping the runtime table, I need to check that the host table still covers what it checked. That includes the doubled-slash URI "qiv-login//v1///session" and the platform-config cases that keep five pieces or get cut at five. I swap the "/" row for "///", which the runtime table used, so that a run of empty pieces still yields the bare "OnJsonApiEvent". The empty-string row stays.